In the page manager, right-clicking a row in the band list or the group list opens the context menu for whatever row was already selected, not the row under the cursor. The menu's enabled items and its actions then apply to the wrong band or group. A right click should first select the row it lands on, as the user expects.

Today BandListPopupPopup and GroupListPopupPopup read the current selection straight away, through SelectedBand() or GroupIndex(), and enable or disable the menu items from it. Nothing moves the selection to the clicked row, so a right click on another row acts on the old one. The popup menu now records PopupPoint(), the screen point of the last Popup, next to PopupComponent(). With that I can map the point into the list with ScreenToClient, find the row with ItemAtPos, and set ItemIndex before the menu is built. Both lists need the same steps, so I put them in one small helper that reports whether the selection changed.

When the selection does change, I call the list's own click handler (BandListClick or grouplistClick) so that the rest of the manager follows, as it would after a left click. I skip it when the row is already selected, when the click misses every row (ItemAtPos returns a negative index), and when the menu was opened from some other component. With no page loaded, FPage is null and the lists are left alone. A test should right-click an unselected row and check that it becomes selected and that the menu's enabled items match it. It should also check that a right click on empty space leaves the selection where it was.